The application decides whether to run Qt on its offscreen platform only by checking whether DISPLAY or WAYLAND_DISPLAY is set. When one is set but points at nothing usable, the program is not switched to offscreen. Examples are an X server that is not running, or a Wayland socket left behind after the compositor crashed. Since the wallpaper needs no window, a broken display should not stop the program. It should fall back to offscreen whenever no display can actually be used, unless a platform was chosen explicitly. It should also say on standard output which display could not be used.

Today `Application`'s constructor calls `needsOffscreenPlatform` with the raw values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It returns true only when all three are empty or unset. In that case the constructor sets QT_QPA_PLATFORM to "offscreen" and traces the fixed line "no display: windows run on Qt's offscreen platform". The check never looks at whether the named display works. A stale DISPLAY or a WAYLAND_DISPLAY whose compositor has died therefore leaves Qt choosing a real platform. That platform then cannot connect.

I want the decision to probe the displays. It should also produce the line to print, not just a yes/no. I'll move this into a display probe: `DisplayEnvironment` holds the platform, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and has a `current()` that reads them. `offscreenPlatformReason` returns an optional message. `waylandDisplayAnswers` tries to connect to the socket. For Wayland, a socket file existing is not enough, because it stays behind when the compositor crashes. A real connect is needed. A relative WAYLAND_DISPLAY name resolves under the runtime folder. With no runtime folder it can't be found. An absolute path is used as is. For X, the probe likewise has to open a connection rather than trust the variable.

The rules are as follows. If a platform was chosen, whether "xcb" or "offscreen", nothing is probed and no reason is returned, even if DISPLAY is dead. That respects the user's choice. If any one named display answers, there is no reason. This holds even if the other is dead, for example a working X with a gone Wayland. If none is named, the reason is "no display". If some are named and none answers, the reason names them, X first, joined by ", ", as "display X, Y cannot be used". Each reason ends with the shared suffix about Qt's offscreen platform. The constructor then just traces `*reason`. The old `needsOffscreenPlatform` and its header comment go away. The `Application` comment should point to the new function.

The tests need a real X server, so they use `VirtualDisplay`. They also need a display number nobody uses. I'll add `unusedDisplay()` to the desktop fixtures: it scans upward from 200 for a number with neither an X11 socket nor a lock file in /tmp. A table-driven test should pin the exact messages for no display, a dead X, a gone Wayland and both dead. It should also check that the live-X and chosen-platform cases give none. A separate test binds a listening Unix socket in a temp runtime folder. It checks lookup by name with a runtime folder, by absolute path, by name without a runtime folder, and by a wrong name. Then it closes the server and leaves the file in place. After that the display must no longer answer, as after a compositor crash.

One edge to keep in mind is the socket path length. I copy into `sun_path` with a bound, so temp paths must stay short enough. The probe happens before QApplication exists, so it must not depend on Qt's platform plugins.